When a held bill is opened in the bill editing window and the user adds a line, the line editor panel that appears does not get the room it needs. The window should open at a size that fits the line editor within the workspace area, so the panel is usable without manual resizing.

The existing layout tests check that windows such as the queue fit their available space, using a helper that compares a widget's geometry against a size. The bill editing window, opened from the main window as Tedit_fill, shows a hidden line editor (Panel1) only once the add button (Button5) is clicked. The window's starting size is probably worked out without that panel, so when it becomes visible it is squeezed or spills past the MDI viewport. I need to find where the editing window is sized and make it account for the line editor. I want to bound it by the MDI area's viewport, not the screen, because it lives as a subwindow.

The test should build a database with a held bill header, set BillMode to "1", and open the editing window through the main window. It then checks that the add button is visible, clicks it, and checks that Panel1 shows. Last, it checks the fit: the subwindow frame (edit's parentWidget geometry) must fit inside mdiArea()->viewport()->size(). The fill fixture from the bills tests can supply the tables and the held header rather than a new setup routine.